Nothing shows today that a YZR scene opens through the viewer's normal loading path. The scene-loading tests cover OBJ files through the importer, but not YZR. We want a test that loads the YZR reader's own crate fixture through the core's LoadScene. It should check that the key-framer hierarchy arrives under "Znx_Root" with its mesh, and that the file's camera is offered to the user.

The scene-loading tests already drive mCore.LoadScene for an OBJ file and inspect the result through the fixture's Node helper and the mesh. No scene-loading test covers YZR, so a break between the viewer and that reader would go unnoticed. The reader has its own fixture, box.yzr, under sdk/formats/yzr/testdata. I'll reuse it rather than write a second file by hand, so the viewer test follows whatever the reader tests already accept. I copy it byte for byte into the test folder with ifstream and ofstream rdbuf. That way the load runs from a fresh path, as the OBJ test's folder usage suggests.

The test should pin down the hierarchy: "Znx_Root" exists, "Box" hangs directly under it, and "Lid" hangs under "Box". Box must carry a mesh, and "Camera01" must appear in CameraNames(). I use ASSERT before dereferencing nodes so a missing node fails cleanly and does not crash. I print GetLoadError() when LoadScene fails, so a reader error shows its message. The test needs std::find, so the file probably needs <algorithm> if it isn't already included.